When a decode targets an image whose size or pixel format differs from the decoder's native output, the driver decodes into an intermediate image and then resamples or converts the result. In that path the frame metadata, such as duration and position, is probably lost on the destination. Callers that rely on frame timing and offsets need it to arrive intact no matter which path the decode takes.

The existing test in the DecodeDriver suite only covers two cases: the reduced-size decode going straight into a matching image, and the full-size decode with no reduction. When the target is half the native size and the reader does not reduce, the driver decodes at full size into some intermediate and then resamples into the caller's image. For a target of the same size but a different pixel format, it converts instead. In both cases the pixels are probably copied over correctly, but frameInfo lives on the intermediate and likely is not copied to the caller's image. I need to check the resample and convert steps and make sure frameInfo is propagated in both, rather than patching only one of them.

The test should set frameInfo.duration and frameInfo.x on the fake reader and fill gray with 200. It then decodes into a 32×32 GRAY8 image and checks four things: lastReduced is false, lastTarget is not the caller's image (which proves the intermediate path was taken), a sample pixel is 200, and duration and x survived. The same reader then decodes into a 64×64 RGBA8 image. That should check the green channel is 200 and the duration is preserved, which pins down the conversion path separately from the resampling one.